`romwright --info` cannot open a firmware file whose name holds bytes that are not UTF-8, such as an old "café.s19" copied from a Latin-1 disk. Those bytes arrive as replacement characters, so the name no longer points at the file. Every failure to read is also reported the same way, whether a folder, a FIFO, a device or a file without read permission stands there, so the message does not say what is wrong. Worse, `--image` accepts the firmware file itself as the output and destroys it. Names should open exactly what the user typed, and messages should show them legibly. Failures should name their real cause, and the input file must never be overwritten.

Today LocalFileSystem goes through QFileInfo and QFile for everything. read() returns NotFound when the path does not exist. It then folds two cases into one check: if the path is not a regular file, or QFile cannot open it, the result is Unreadable. A folder, a FIFO, a character device and a permission error therefore all produce the same status. The caller can only say "unreadable", even though each of these has a clear, different cause the user could fix.

The name problem comes from Qt's decoding of file names. On Linux a name is just bytes, and Qt maps any byte that is not part of valid UTF-8 to U+FFFD. Going back through QFile then encodes U+FFFD, not the original byte, so the open fails. I want a reversible mapping instead. Each byte that does not start a valid UTF-8 sequence becomes U+DC00 plus the byte, and the encoder turns those lone low surrogates back into the raw byte. The validator has to be strict, because anything it accepts is decoded by Qt, which may not give the same bytes back. That means rejecting overlong three- and four-byte forms, 0xC0/0xC1 and leads past 0xF4, UTF-8-encoded surrogates, values above U+10FFFF, and sequences cut off at the end. When encoding, a code unit in DC80–DCFF that follows a high surrogate belongs to a real pair and must be left alone. Since a QString holding a lone surrogate would not survive QFile's own encoding, the Unix side has to call stat, open and fstat directly on the encoded bytes and only then hand the descriptor to QFile. For messages, a separate display form shows each kept byte as U+FFFD. On Windows names are already UTF-16, so Qt's encode and decode are exact. Argument bytes there are in the ANSI code page, so the arguments should come from QCoreApplication::arguments() with the program name dropped.

For read(), I stat first and classify the result as Folder, NotRegular or a regular file. I only open regular files. Opening a FIFO blocks until a writer appears, and opening a serial device can have side effects. Something could be swapped in between the stat and the open, so I open with O_NONBLOCK and O_CLOEXEC and check the type again with fstat. errno gives the rest: ENOENT and ENOTDIR mean NotFound, EACCES means PermissionDenied, and anything else is Unreadable. The Windows branch also separates folders and non-regular files, and maps QFileDevice::PermissionsError to PermissionDenied.

For `--image`, a string comparison between the output and input paths is not enough. A different spelling, or a link, can lead to the same file. A sameFile check compares st_dev and st_ino, and on Windows it compares QFileInfo. Writing the image needs the same encoded-name path, so a whole-file writer that creates or truncates the file belongs here as well.

Other places have to follow. The info front end should take its arguments through the new decoding and reject an empty `--image`. It should give a usage error when the output is the input, and pass user-typed text through the display form before printing it. The reporting of the new statuses needs a look wherever ReadStatus is switched on, since any exhaustive switch now has three more cases.

Tests should pin several things down. A name with a stray 0xE9 byte must open and print with U+FFFD. A folder and a FIFO named like firmware must give distinct messages, and the FIFO case must not hang. A file with no permissions must report permission denied. That test has to run as an unprivileged user, because root can read the file anyway. Finally, `--image` aimed at the input file must fail with a usage error and leave the file intact.